When the CD that sits in the player is edited in the catalog window (through its properties dialog), the player's form keeps showing the old values. Worse, when the form saves its record on closing, it writes those old values back over the catalog edit, so the correction is silently lost. The player should show a catalog edit of the current CD as soon as the dialog is confirmed, and a later save from the player must keep the edited values. Also, confirming the dialog and refilling the catalog lists must not end the program's main loop.

Today the main view, CMelvoraView, holds its own CCD record, m_CD, loaded when the disc is recognised. The catalog window writes through the same CDataBase, but nothing tells the view. So m_CD stays stale, and SaveCurrentCD later writes it back over the newer row. The catalog side only knows its host interface, so the notice has to go through that host. I give the host a CDChanged(db, cdId) hook with an empty default. The shell's CShellCatalogHost finds every CMelvoraDoc whose m_DataBase is that db and calls UpdateAllViews with a hint that carries the CD id. CMelvoraView::OnUpdate picks up the hint and calls ReloadChangedCD. There, the record is re-read only when the id matches m_CD.m_IDCD and the CD is not virtual, and it is redrawn with ShowCDData only if a disc is present. The catalog's properties path still needs a look, to make sure it calls CDChanged after its write.

I prefer this to having the player re-read the record just before each save. Re-reading there would throw away the player's own unsaved edits. It would also leave the form showing old data until then. A hint through the document's views fits wxWidgets' existing update path and touches only the views of the document that owns that database. Id zero or below, or a database owned by no document, does nothing.

There is a second problem on the same path. After the dialog's OK, the catalog refills its lists, and CCatalogView::PumpMessages dispatches pending events. When Dispatch returns false, it calls ScheduleExit on the active loop. Just after a modal loop ends, that can be the program's own loop, and then the application quits. I'll switch it to YieldFor(wxEVT_CATEGORY_ALL), skipping it when the loop is already yielding or the fill is aborting, because a yield never ends a loop.

The tests should pin down both fixes. In the first, a player holds Innuendo with a disc present. The test edits the title through ID_CAT_PROPERTIES and checks that the database and m_view->GetCurrentCD() both have the new title, and that it is still there after SaveCurrentCD. In the second, a refresh runs right after a nested modal loop exits, and the outer loop must still reach a later CallAfter and return its own exit code.